Writing a bootstrap's replicates as shortest-form text is slow. A bootstrap of a proportion, or of a mean of whole numbers, writes the same few thousand values a hundred thousand times over, and each value is formatted afresh. I want repeated values to be written faster. The text must stay exactly what `shortestForm` gives, byte for byte, for every value: both zeros, the longest forms, denormals, and runs that hardly repeat at all. A wrong digit in a replicate file would quietly corrupt later analysis.

Today each replicate goes through `std::to_chars` on its own, and `shortestForm` builds a `std::string` for every call. I plan a writer that keeps forms by bit pattern. It uses a fixed table of 1<<12 slots, indexed by a multiplicative hash of the bits, and each slot holds the bits, a length and the text. After 8192 values it stops keeping if fewer than half were found. I prefer this to an `unordered_map` because the table's size is fixed and a lookup allocates nothing. Stopping early means a run of mostly distinct values pays little for the table.

The risks are all about correctness. Keying by the raw bits rather than by `==` keeps 0.0 and -0.0 apart. Two distinct values can share a slot, so the stored bits must be compared and not just the slot. The text buffer is 31 bytes and forms like -2.2250738585072014e-308 are long. The hit path copies all of `k.text`, so I still need to check that `kMaxNumberText` is at least that large. Length 0 marks an empty slot, which is fine because `to_chars` never writes nothing. Once keeping is off, later repeats must still be written correctly without the table.

The test should pin all of this down. One run draws from a small set of edge values plus values I walk up from 0.37 with `nextafter` until they hash to the same slot as 0.37. To find them, the test repeats the hash and its shift of 52. A second run uses scaled random integers, which rarely repeat, so keeping turns off. A third run appends the first run to the second. Every output must equal `shortestForm` and read back through `strtod` to the same value and sign.